The message `check_folder_lock` gives when the folder's lock file is lost is built in one long expression. A nested conditional sits in the middle of the string joins, and the lines run past the width the surrounding code is being wrapped to. It should be easier to read and fit that width. Users must still see exactly the same message text.

Today `check_folder_lock` builds the whole text for `util::fatal` inline. It quotes `folder_lock_name` twice by hand. In the middle sits a ternary on `last > 0` that picks between "restart from that store" and "start the chain afresh". The ternary's branches are indented deep inside the call, so the logic is hard to follow and the lines overflow. Other spots in the project that build messages are being rewrapped to the same narrower width, so this one should match them.

I will pull two pieces out as named locals. `lock` holds the quoted file name, and `from` holds the wording that depends on `last`. The `util::fatal` call then reads as a short join. I am not splitting it into a helper, because it is used once. What needs care is that the output stays byte-for-byte the same. That means the leading space, the quotes around the name, "The run stops before its store of cycle " staying one phrase across the wrap, and the ", the chain's first" branch when `last` is 0 or less. A test should check the full message for both the `last > 0` and `last <= 0` cases.